Recording a long capture to a session file stalls whoever feeds the samples. Each full chunk, and at the end the metadata and the zip directory, is written to disk on the calling thread inside Append or Close. On a slow disk a fast device then blocks the window's rounds and the capture falls behind. Disk writing should no longer hold up the caller, and memory use while waiting on the disk should stay bounded. A write failure must still reach the caller. Read must only ever return samples that are actually on disk. Commit must not replace the target until everything is written.

Today SessionStream does all its I/O inline. Append pushes bytes into chunk_ one push_back at a time. When a chunk is full, flushChunk calls writeMember, which computes the CRC, writes the local header and the data through file_, appends to members_, bumps written_ and returns the data offset that goes into chunkData_. Then flushed_ grows by the chunk's samples. Close writes the metadata member and the directory the same way. So the cost of the disk lands on the thread that appends, which is probably the window's thread between device rounds.

I want a single writer thread that owns the file, members_ and written_, and a small queue of jobs it drains. Each job carries a name, the bytes, its sample count and whether it is the last one. The caller must still know each chunk's data offset at once, because Read locates samples through chunkData_. The local header has a fixed 30 bytes before the name, so I can compute the offset on the caller's side from a separate running total, queued_, without waiting for the writer. Chunk names must also stop depending on members_.size(), which the writer now owns. chunkData_.size() + 1 gives the same numbering, since "version" was the member before the first chunk.

The queue holds at most four chunks. A caller that fills more waits on the condition variable, so memory stays bounded instead of growing with a slow disk. I don't want a fresh allocation and page faults for every chunk. So the writer keeps one finished buffer as a spare when its capacity is at least chunkBytes, and flushChunk takes it back for the next chunk_. While I'm here, Append should resize chunk_ once and fill the bytes directly, with separate loops for unit sizes 1 and 2, instead of pushing byte by byte.

Errors change shape. A failing write happens on the writer, so it catches the exception and stores it in writeError_. It sets writerDone_, drops the pending jobs and wakes everyone. queueMember waits for room or writerDone_ and rethrows. Append and Close check for a stored error first, and Commit rethrows it after waiting. Close now only queues the metadata as the last job, and the writer writes the directory after it. Commit waits for writerDone_ before calling file_.Commit, so a target is never replaced by a half-written file. The destructor sets abandon_, wakes the writer and joins it. The writer checks abandon_ before taking another job, so an uncommitted stream stops without finishing its queue and nothing gets committed. The constructor opens readFd_ first and only then queues "version" and starts the thread.

flushed_ becomes an atomic. The writer adds a chunk's samples with release ordering only after its bytes are written, and Read bounds its request by Flushed() at that moment. So Read never returns samples that are still in the queue. The consequence is that right after Close, Flushed() may be less than everything appended.

The existing test for a closed but uncommitted stream has to say that. Before Commit it reads a prefix that matches the words. After Commit it reads everything and equals them. The target must still hold its old bytes until Commit. Append and Close after closing must still throw, and so must Commit before Close. Worth adding, if the project's test helpers allow it, is a write failure such as a full disk surfacing from a later Append or from Commit. Another is a file of many chunks that libsigrok imports whole, which checks that the offsets computed ahead match what the writer produced.